When I type a size to jump to a row, the screen reader's echo of each next key cuts off the announcement of the size the previous key moved to. I want the new size spoken only once typing pauses briefly, so it's actually heard.

Today `announce` hands the text to the Announcement's `say`. If its wait timer isn't running, `say` flushes at once. The timer only runs after a popup hides, with the interval fixed at `activationWaitMs`. So each typed key in `Keyboard::type` announces immediately, and Orca then echoes the next key over it. I want a scoped setting: while a `Settling` object lives, `say` restarts the timer with the settling delay. It takes the larger of that delay and whatever remains of a pending popup wait, so it never shortens the activation wait, and only the latest pending text is spoken. An RAII guard that saves and restores a file-level value lets `Keyboard::type` opt in without changing every other caller of `announce`. Nested guards unwind correctly.

The timer interval must move from the constructor into the popup-hide `start` call. `Keyboard` gains `typingSettleMs`. `stepsSpokenOnce` should wait for the typed announcement with QTRY. It should then wait past the settle delay and check that the announcement was said exactly once.